The Video CD writer can only write selection lists with no selections. No number key does anything, there is no DEFAULT target, and PSD_X.VCD carries no hot spots. That covers the slideshow's long delays, but a disc cannot have index pages: thumbnail sheets where pressing a number, or pointing at a thumbnail, opens that photo, with NEXT and PREVIOUS moving between pages. I want index pages to be possible, and I want a golden test proving that an index disc comes out byte-for-byte the same as what vcdxbuild makes from the same XML.

Today a selection list gets a fixed 20-byte descriptor in PSD.VCD. In PSD_X.VCD it also gets 16 bytes of zeroed key areas. The selection count is left zero, the base number is hard-wired to 1, and the DEFAULT link is always no link. So the model cannot express number keys, a default, or thumbnail rectangles. I am adding `defaultTarget`, `baseNumber`, `selections` and `hotSpots` to `VideoCdList`. The descriptor size will grow by two bytes per selection, and in the extended file by four more per selection for its hot spot. The writer then fills in the count, the base, the default link and each selection's link, followed by the hot-spot rectangles after the key areas. Validation has to keep up. It must check that the numbers stay within 1..99, that there are either no hot spots or exactly one per selection, that each hot spot is a real rectangle or all zero, and that every selection and the default point at lists that exist. Selections or hot spots on a list that is not a selection list are rejected.

The golden test is what pins this down. I build the index sample: twelve still photos plus two high-resolution index sheets. Each photo gets a play list with a 5-second wait, PREVIOUS and NEXT to its neighbours, and RETURN to the page it appears on. The first nine photos belong to page one and the other three to page two. The last photo's NEXT goes to the end list. Each page is a selection list that shows its sheet, waits forever with delayed keys, and links to the other page by NEXT or PREVIOUS. Page one's RETURN goes to the end list and page two's returns to page one.

One detail is easy to get wrong. Both pages list all twelve photos as selections, and only the hot spots differ. A page has rectangles just for its own tiles, and every other selection gets an all-zero spot. The rectangles come from a three-by-three grid of fixed coordinates, indexed by the tile's column and row. The default is the page's first photo, so 0 on page one and 9 on page two. I compute the tile as i − 9·page in unsigned arithmetic and check both tile < 9 and i / 9 == page, which keeps the wrapped values of earlier photos from slipping through as tiles.

The XML's src attributes are relative, so the test rewrites them to point into the data directory before handing the XML to vcdxbuild. The test is skipped when that tool is missing. The comparison then covers PSD.VCD and PSD_X.VCD along with the rest of the image, which puts the descriptor layout, the list offsets and the hot-spot bytes under test.